In the quote-page parser test, the saved detail and not-found pages are checked in their own table and loop. Immediately after, the hand-built input cases sit in a second, near-identical table. Fold the file-based cases into the main table of cuts so every parseQuotePage expectation in this test is listed in one place and runs through one comparison. Coverage and expected strings should stay exactly as they are.

Right now pagesAndTheirRequest builds a rows table of file names with expected joined output. It loops over it, reading each file from TICKORA_TEST_DATA, decoding it as UTF-8, parsing it with parseQuotePage and comparing. Then it declares x298 and none and builds a second table, cuts, of literal inputs with expectations. Both tables have the same shape, an input string and a joined result. The only difference is whether the input comes from disk, so the separate loop is duplication.

I'll add a small lambda, file, that takes a file name and returns the decoded page contents, and put its results directly as the first entries of cuts. Then the existing comparison over cuts covers the fixture pages too. I considered keeping file names in the table with a flag, but computing the input inline keeps every row a plain input/expected pair. The lambda must be declared before cuts. The expected strings for detail_9984_limitup.html and notfound_9999.html carry over unchanged, so the test still pins the full detail field set and the 該当銘柄なし other-page result.